Most of the Vexa drawing routines hand back a finished PNG file, but the browser artwork hands back an image that the artwork table then encodes. This split means callers can't compose or inspect pixels from the wallpaper, run icon, script icon, empty-program art or logo the way they can with the browser art, and each routine does its own encoding. All Vexa drawing routines should return a plain image, with encoding done in one place. The generated image files (Wallpaper, RunIcon, ScriptIcon, EmptyProgram, Logo, each at 1x and @2x) must come out the same as before.

The artwork table in artworks() maps each output path to a lambda that produces its file contents. For the browser entries, such as the IB6 and IB7 images, the lambda calls art::vexa::drawBrowser and passes the result through the local png helper. The wallpaper, run icon, script icon, empty program and logo entries instead return whatever their draw function gives back, so those functions must currently produce encoded bytes themselves. That is the inconsistency I want to remove.

I am changing those five draw functions in the Vexa art sources so they return the same image type drawBrowser returns, probably by dropping their internal encoding step. Once they do that, this table no longer compiles unless every affected lambda wraps its call in png(), just as the browser entries already do. I could instead add a byte-returning variant next to each image-returning function. That would keep two paths alive and repeat the mismatch, so I am making one uniform change. The scale argument of 1 for the plain file and 2 for the @2x file stays the same, and so do the paths.

One edge case is output drift. If a draw function encoded with different settings from png, the bytes could change even though the pixels are the same. I need to check what encoding those functions used against what png does. Any other caller of the five functions outside this table also needs a look, because it will now receive an image instead of bytes. While editing the includes I am also moving web_pages.h below vexa_art.h so the list reads alphabetically. This has no effect on behaviour.

A test should generate every path in artworks(). It should check that each result decodes as PNG and that the dimensions of each @2x file are double those of its 1x counterpart. Where reference images exist, the decoded pixels of the Vexa wallpaper, icons and logo should match them, so that the move is shown to have no visible effect.